When a deep gray image (12 or 16 bits per pixel) carries a display LUT with real colour in it, such as a pseudo-colour map, converting it to 24 or 8 bits per pixel loses that colour: the result comes out as gray levels. Without a palette request at 8 bpp the image also lands on a gray ramp. The conversion should show what the LUT shows: each value takes its LUT colour, values past the end of the LUT take the last entry, and at 8 bpp a colouring LUT should get a palette that can hold those colours. Gray-only LUTs should behave as they do now.

Today `BgrRows`, for 12 and 16 bpp sources, builds `levels_` from `DeepGrayLevels(bmp, layout.bits, layout.isSigned)`, which gives one byte per deep index. The row loop writes that byte into blue, green and red alike. Whatever `DeepGrayLevels` does with a display LUT, and it probably consults it, since the current test expects gray LUT values to come through, the output can only ever be gray. At 8 bpp without `ZK_COLORRES_PALETTE` or `ZK_COLORRES_OPTIMIZED`, any source at 16 bpp or below goes to `KeepPalette`, which for deep gray means the gray ramp, so any colour is lost there too.

I plan to replace the one-byte table with a three-byte table, `shown_`, holding blue, green and red for each of `layout.Entries()` indices. Rather than folding colour into `DeepGrayLevels` or looking up the LUT for each pixel, I fill it up front. When `displayLut` and `displayLutCount` are both set, entry i takes `displayLut[min(i, count-1)]`, so indices past the LUT clamp to the last colour and an empty LUT never gets read. Otherwise I keep the current gray levels and copy each one into all three channels. The row loop then copies three bytes per pixel from `shown_ + 3 * ((cells[x] >> low_) & mask_)`. This mirrors how `table_` already works for palettised sources, and it keeps the per-pixel cost to one masked index and a small copy.

For 8 bpp output, I send a deep source to `MapToPalette` when its LUT is not all gray, checking with `AllGray(src.displayLut, src.displayLutCount)`. That needs the grayscale header included; I still need to confirm `AllGray` behaves sensibly for the given count. A gray-only LUT, or no LUT at all, still takes `KeepPalette`, so existing gray output stays as it is. Sources at 8 bpp and below are unaffected by the new clause because it tests `sourceBpp > 8`. The header comment describing the flags needs a note that deep gray whose LUT has colour gets an optimised palette.

The test should use a 12-bit image four pixels wide. Its values should be 0, 1, 2 and 4095, with a three-entry LUT where at least some entries are truly coloured. Every pixel should come out as its LUT colour, and 4095 should clamp to the last entry. The test should check 24 and 8 bpp, each with no flags and with `ZK_COLORRES_OPTIMIZED`. With only three distinct colours, the optimised palette should hold them all exactly.